Restore from Backup accepts Plumbline 3.5's own data folder as the backup source. It also accepts that folder when it is reached through a symbolic link. Those are the files in use, not backup copies, so restoring from them is meaningless and risky. The choice should be refused with a clear message, and nothing should be changed.

Right now restoreFromBackup takes whatever folder the chooser returns and, if it is non-empty, hands it straight to a storage::VersionStore over storage::programFolder(). Nothing checks whether the picked folder is the live data folder itself. A plain string comparison would also miss a symlink or another path that names the same folder. The backup-target helper, ui::backup::clashWithLiveData, probably already resolves these aliases. It compares a candidate file against the program folder and reports a TargetClash. So I'll ask it about the folder's storage::InvestFileName and refuse on anything but TargetClash::None, instead of writing a second path-identity check.

The refusal is an exclamation box with OK only, under the restore Title. It names the folder in native separators and tells the user to choose the folder the backup copies are in. Then it returns before any store is opened. The test should try both the real folder and a link to it. It should confirm the exact message, that the live pair is unchanged, that no stray files appear, that the link survives, and that the undo history still reads "Undo Add Record".